Today KVT_SIMULATOR_PORT can name only one simulated terminal port, and that port reports no USB serial number. This means we cannot test the case of a terminal that re-enumerates after a restart or a firmware update and comes back under a different port name with the same serial number. I want the variable to take several ':'-separated ports. Each port should be able to carry a serial number after a '#', so the session's reconnect-by-serial path can be tested end to end.

Right now systemSerialPorts() reads KVT_SIMULATOR_PORT as a single path. It appends one PortEntry whose portName is the full path and whose systemLocation is the absolute path. It gets the simulator description and manufacturer and the terminal vendor and product ids, and its serialNumber stays empty. A test that wants a terminal to disappear from one pty and reappear on another, matched by serial number, has nothing to work with. I'll pull the parsing out into a separate function that takes the variable's value and returns a list. systemSerialPorts() then just appends that list. The function also gets declared in the header, so the format can be tested directly and the doc comment there describes it.

I split on ':' with SkipEmptyParts, so stray separators are ignored. For the serial I use lastIndexOf('#') so that a '#' inside the path still works. With no '#' the serial stays empty, which keeps the old single-path value working unchanged. An entry whose path part is empty, such as "#KVT1", is skipped. One limit is that a path containing ':' can't be expressed, which seems acceptable for temp pty links. The new session test should pin down that two ports sharing a serial let the session reopen on the second name after the first simulator goes away. A small unit check on the parser would also help, covering the missing '#', the empty path and the empty items.